The MIME decoding helpers live in the `mail` namespace today, alongside the mailbox code. These are header-text decoding, cut-value length, body preview, HTML-to-text, media type and multipart checks. They are general MIME functions and not mail-session logic. Callers and tests should reach them as `mime::decodeHeaderText`, `mime::previewBody`, `mime::keptLengthOfCutValue`, `mime::isMultipart` and the like, so the code's structure says what each piece is for.

The reader that collects the top reply calls `decodeHeaderText`, `keptLengthOfCutValue`, `previewBody`, `isMultipart` and `startsWithNoCase` without qualification. That works because it sits in `mail` with them. Tests call them as `mail::...`. The header is already under a `mime/` directory (`mime/header_decoder.h`), but the namespace does not match. I am moving the helpers' declarations and definitions into `namespace mime`. I am not adding using-declarations in `mail`. Qualifying each call in `TopReplyReader` with `mime::` makes the dependency visible, and a using-declaration would hide it again.

The work is mostly mechanical. Every caller has to change: the reader's `takeHeaderLine`, `valueKept`, `finishField`, `entry` and `wantsMoreLines`, plus the decode, round-trip, preview, HTML, mime-fields and benchmark sources. In this test file the includes also need re-sorting, because `mail/` sorts before `mime/`. Both overloads of `decodeHeaderText` and `previewBody`, the returning one and the out-parameter one, have to move together. If only one moves, overload resolution breaks. `MailEntry` and `TopReplyReader` stay in `mail`. No behaviour should change. The existing tests, requalified, pin that down, for example the check that a cut value decodes the same as `mime::decodeHeaderText(value.kept)`.